The struct that pairs a message box's text with its title lives in the reference-list header, so company-record validation and other code that only needs a message has to include reference-list settings. The struct should become a shared, neutral type that any settings code can use, such as shipping-table warnings on the options page.

Today `ListMessage` is declared in settings/ReferenceList.h next to `InUseTest` and `ReferenceListDescription`. This header pulls it in only for `NameRefusal`'s return type. That ties company-name validation to the reference-list module. The options page also needs to hand back a text and title pair when a shipping table drops rows. Both of these point to a small standalone header named for what the struct is: a message's text and title.

I'll move the struct unchanged into settings/MessageText.h as `MessageText` and have ReferenceList.h include it. Then I'll rename every use: `NameRefusal`, `DeleteRefusal`, `ReferenceListWindow::warn`, the description's message fields and `RecordDeletedMessage`. This header swaps its include as well. I won't keep an alias, because a leftover `ListMessage` name would only mislead. The fields stay `text` and `title`, so aggregate initialisers keep compiling. Existing tests of `NameRefusal` and `DeleteRefusal` only need the type renamed, and their texts and titles should come out exactly as they do now.